Today an output file only learns its interrupt check and its placing from thread-local state: whatever the calling thread last set through the setters, such as km_ffmpeg_set_place. That is fragile. A conversion run as a job, possibly on another thread or alongside others, cannot hand the file its own cancellation and placing without first setting thread state and then clearing it. Each output file should instead receive its interrupt and placing from whoever creates it. Existing ten-argument callers that rely on the setters must keep working unchanged.

Right now ThreadInterrupt() and ThreadPlacement() hand out thread_local objects. The OutputFile constructor copies both, and Create takes only finalPath. The test shows the cost: it sets ThreadPlacement() before Create and resets it right after, so the placing does not leak into later files. The kmffmpeg boundary's finish also asks ThreadInterrupt().Requested() to decide whether a failure counts as a cancel. All of this ties the conversion to the thread it runs on, while the request already carries its own Check.

I'll have Create take an Interrupt and a Placement, both defaulting to empty, and pass them through to the private constructor. The constructor then copies those instead of the thread's. The header comments also change: the file is stopped by the given interrupt, and Commit places it by the given placement, falling back to its own rename when none is given. I'll drop both thread accessors from this module. The thread-local state moves into the C boundary, as threadInterrupt and threadPlacement, and only the setters and the ten-argument path (runWithSetters) read it there. run and finish take the Request and check request.Check. I prefer explicit parameters over keeping the thread accessors as a fallback, because a silent fallback would bring back the same cross-thread leak. Every caller of Create, probably in the conversion's output setup, has to pass the request's check and placing. Those call sites still need a look.

The test should pin down that a placing passed to Create is the one Commit uses, and that a default-constructed Placement still means a plain rename into the original folder, including after that folder is renamed. It should also show that no thread state has to be set or cleared around Create.